Trees with huge leaf lists, such as a database node with a million keys, are slow and memory-hungry. The first expansion makes the stock tree view allocate and write a record for every row. Copying the selection builds a list of every selected row and a node for each. Turning a visible row into an item, or an item into a row, walks the whole expanded tree. I want these trees shown in the library's own outline view, which keeps nothing per row. Expanding, selecting and locating rows should stay cheap however many leaves there are, and selection and expansion should still come back after a reload.

Today the delegate's owner is a plain QTreeView. Four things lean on it in ways that grow with the row count. selectedUrls asks the selection model for selectedRows(), which lists every wholly selected row as an index. It then calls nodeForIndex on each, which for a leaf probably makes a transient node just to read its url. visibleSize recurses through every expanded node to count the rows it shows. visibleRowOf, itemOfRowInVisibleTreeView and the leaf branch of indexOfUrlInVisibleTreeView all add up those sizes sibling by sibling. The view's own per-row bookkeeping sits underneath all of this. The benchmark comment describes it as roughly 40 bytes per row, allocated and first touched on the first expansion.

The library's outline view keeps no per-row records. It already answers visibleRowOf for an index, visibleRowCount, and indexAtVisibleRow from its expansion state alone. So I retype the owner as Pavisade::OutlineView in setOwner, owner() and the QPointer member, and drop the QTreeView include. visibleSize goes away entirely. visibleRowOf returns -1 for the root or when there is no owner, and otherwise asks the owner for the row of indexOfRaw(node). visibleRowCount asks the owner too. Without an owner it falls back to the root's child nodes plus its leaf count, as if only the top level showed. itemOfRowInVisibleTreeView becomes nodeForIndex of the index at that visible row. For a leaf matched by url, the index is the row at m_children.size() + i under the node, and the owner gives its visible row. That call uses m_owner without a null check, so the guard at the top of indexOfUrlInVisibleTreeView still needs a look.

I could simply keep the recursive walks and only swap the view class, but then every lookup would still cost the size of the expanded tree. The view already holds the answer, so keeping a second copy of the counting in the delegate buys nothing.

For the selection I read the ranges instead of the rows. A span of a million leaves is one range. For each range I find its parent with nodeAt and read rows from top to bottom. Rows below m_children.size() are child nodes. Rows past them are leaves, whose url I take straight from m_leafRows->childValue with kUrlKey, bounded by childCount(). I skip a range that is invalid, belongs to another model, or has no parent node. I also have to match selectedRows(), which only counts rows selected across every column. A range spanning column 0 through columnCount() - 1 counts whole. A narrower range counts a row only if it starts at column 0 and isRowSelected confirms that row. Because ranges do not overlap, that first-column rule yields each row once. The order follows the ranges, which may differ from the old row order.

Other places that name the tree type must follow: the header, X3TreeViewController's treeView, setTreeView, treeXibView and member, DerazKeysView (which now derives from the outline view and inherits its constructors), the tests' fixtures, and the benchmark. The benchmark's comment should say the view keeps nothing per row, and that its page-fault lines now show how little of an expansion is first-touch memory.

The reload test should select a span of leaves as one range plus a separate node, then prepend a leaf name and reload. It should check that the selection comes back by url as exactly the three keys and the node, in order. It should also check that the shifted row, row 2 under DB0, is selected in the view afterwards. Existing tests should move to the outline view unchanged.